The editor always comes up in Japanese, and so do Qt's own dialog texts, whatever the user wants. Users should be able to pick the interface language in the settings file, for example English, and have the editor follow that choice.

Today main installs a QTranslator with InstallQtJapaneseTexts, which fixes Qt's stock texts to Japanese, before building the form. Nothing reads a language preference. I want the language to come from the settings file, the same file TKestravaForm already receives from KestravaSettingsPath(). So I compute that path once, keep it in a local, and hand it both to a new TUiTexts object and to the form. TUiTexts is a scoped object living on main's stack, so its translators stay installed until the application exits. It must be constructed before the form, so every text the form builds is already translated.

Other places need the same pattern. The screenshot tool takes a language argument and writes General/Language. The test rig builds TUiTexts from its settings path, defaulting to "ja" so existing text assertions still hold. The command-line tool reads the language from its settings file, which is the editor's unless --settings names another. Tests should pin that a file set to "en" yields English texts and that "ja" keeps the current ones.